The test class for the main window has near-duplicate tests that check the same behaviour in slightly different ways. Opening a file has two tests, one for a cancelled prompt and one for a save that is cancelled, and both assert that the drawing is left untouched. Closing through the window frame and quitting through Beenden each have a separate data-driven test, and each repeats the same setup and the same checks. The overlap makes the suite harder to keep consistent. These tests should be folded together so each behaviour is written once, and the existing scenarios must be kept.

At the moment openPromptCancelled and openWithASaveThatIsCancelledDiscardsNothing share almost every line. Both place shapes, record the drawing and trigger mnuOeffnen, and both then check that all dialogs were answered and that the drawing is unchanged. The only differences are the prompt answer (Cancel or Yes), the extra expectSaveFile(std::nullopt) in the Yes case, and the fact that only the first test checks the prompt count, which is 1. I want one data-driven test with an Answer column. When the answer is Yes it also expects the save dialog to be cancelled. The prompt count becomes a check in both rows: 2 when the answer is Yes and 1 otherwise. That assumes the save-file dialog is recorded in the prompts list as well. This assumption is new in the Yes row, so I need to confirm in the fake dialogs that expectSaveFile really adds an entry to prompts.

The two closing tests are a bigger duplication. closingThroughTheFrame and exit both save the file under a name when the row is titled, both place shapes and open a modeless dialog, clear the prompts and set up the message answer and, if needed, the save-file answer. Afterwards they verify the prompt buttons, window visibility, modeless visibility and the POINT count in the file. They differ in four ways. The modeless dialog is frmDrehen via mnuDrehen in one and frmHPGLConfig via mnuDruckenHPGL in the other. The trigger is m_window->close() in one and mnuBeenden driven through QCoreApplication::exec with a timeout in the other. The buttons are YesNoCancel for the frame and YesNo for Beenden. And the frame test also asserts that GetNumberOfObjects is 5. A boolean exit column covers all four differences, and the ends and closed columns mean the same thing, so they merge.

I keep the exec-based route for Beenden instead of switching to a nested QEventLoop. The comment already explains the reason: only QCoreApplication::exec starts afresh after an exit. A nested loop would be a simpler-looking option, but it would not start afresh after an exit, which the test relies on. The single-shot exitCommand timer posts the trigger, and the timeout timer calls exit(99) so that a run that is not ended still comes back. The timeout is 10000 when the run should close and 200 when it should not, and the test compares 0 against 99.

The save-file expectation needs care. The frame rows used std::nullopt, but the Beenden row "Yes, untitled, saved" supplies the file path. If I write it as closed ? file : nullopt, every existing row stays the same. The only frame row that reaches expectSaveFile is the untitled Yes row, and that one is not closed, so it still gets nullopt.

One change in meaning: the object-count check of 5 now also applies to the Beenden rows. That is probably correct, since neither closing path should alter the drawing, but if it fails it points to a real difference and should not be dismissed. The Beenden case has no Cancel row because its prompt is YesNo. I keep the row names distinct by adding a "frame:" or "Beenden:" prefix.

After the merge, the tests should still pin down all the previous scenarios. That means the prompt count for both open outcomes and the button set for each closing path. They should confirm that an open modeless window does not keep the run going, checked through its visibility after closing, and that the file holds one POINT exactly when the drawing was saved. Nothing outside this test file should need to change.